The helper that locates this process's visible open or save dialog is private to the converter test file. Other tests that need to drive or wait on a file dialog cannot reach it, so they would have to copy it. Make it available to the whole test support code.

Right now FindOpenDialog sits in an anonymous namespace in this file. It walks the top-level windows of class "#32770" with FindWindowExW. It keeps the first one that belongs to the current process, is visible, and has a cmb13 control, which is how I tell a common file dialog from other dialogs. ConverterTest::Choose polls it from its driver thread until a dialog shows up or stop is set. Only this file can call it, so a second test that needs the same lookup would have to copy it.

I'd rather move it than duplicate it. I'm declaring it as FindFileDialog in the shared test header next to the function that answers dialogs, with a comment saying it returns a visible open or save dialog of this process, or nullptr. The name fits because the same lookup finds save dialogs too. The definition probably moves into a shared source file, which I still need to check. Choose's polling loop keeps its behaviour and only calls the new name.